The income and expense query window shows its totals with sub-cent precision. The status panels read values like "88.155" and "57.905", and "-12.345" after a filter or a deletion, because stored amounts finer than a cent are summed and shown as they are. Money should count and show to the cent everywhere, so these totals agree with what documents store and with statements and editors. Each panel should show its amount rounded to cents, with trailing zeros dropped as today ("57.9", "30.25").

Today the finance query form, Formcwszgl, fills its status bar sb1 with raw sums of the rows that dbhouse->qsrcx and qzccx return. The fixture rows carry amounts like 12.345, so the panels read "88.155", "30.25", "57.905". The third panel is the difference of the first two, so it inherits the stray half cent. The same form is used after a name filter ("-12.345"), after switching pgg1 to the expense page, and after a delete gives the amount back.

The cause is that sums are taken over stored doubles without going to cents. The rest of the work points the same way. Editors now show "97.74" where they showed "97.745". The statement tests read balances through Money::cents. The SQL layer spells out a cents(x) form when it renders text for PostgreSQL. I want each amount counted for its cents before it is summed, not a raw total rounded at display time, so the panels match statements built from the same rows. That is why -12.345 becomes -12.35 and 57.905 becomes 57.9: 88.15 − 30.25 = 57.9. Rounding only the shown text would give 57.91. Half cents round away from zero, so -12.345 goes to -12.35. Values keep their short form without trailing zeros. The panel label "合计收入" stays as it is.

The tests in this file must pin the new panel texts on four paths: the opening load, the filter to "乙", the expense page, and the delete. Each must check that the difference panel equals the cent-rounded income minus the cent-rounded expense. The rows listed and the yfkje/wfkje values after the delete stay as they are. I should still check whether other forms that total money share this summing path and need the same expectation changes.